On the search screen, pressing the history panel's empty area (below its table, away from its buttons) or the screen's empty area should handle keyboard focus sensibly. A press on the panel's empty area should leave the search field focused. A press on the screen outside the panel and its controls should take focus from the field. Neither press should replace or rebuild the history panel. Today the search field probably keeps or loses focus without regard to where the press lands.

My guess is that the screen clears the search bar's focus on any press that reaches it. A press on a blank part of the history panel hits no child widget, so it probably travels up to the view controller and is treated like a press on the background. The user then loses the field in the middle of typing. The fix should decide by where the press lands. Inside the panel's area, the field keeps focus. Elsewhere on the screen, away from the controls, focus goes. I don't want to dismiss the panel or rebuild it on either press, because that would throw away the history list the user is looking at.

The test pushes a CJSearchViewController, lets it settle, and checks that the search bar has focus. It then clicks at a point four-fifths of the way down the panel. It first asserts that childAt returns nullptr there, so the click really lands on the panel's bare area and not on a row or a button. After that click, focus must stay on the field and searchTableView must still be the same object. A second click near the top-right corner of the screen must drop the focus, again without replacing the panel. I chose that corner hoping it is clear of any control, but the test does not check that, so the layout there probably needs a look.